The guide button in the Break Reminders header has an accessible name but shows no help text. Guide buttons elsewhere show a "Guide" tooltip. Break Reminders should match them, so the button explains itself on hover the same way across pages, and tests should cover this.

BreakRemindersModel gives the header its text through constant static getters: title, subtitle, and guideAccessibleName ("Open Break Reminders guide"). Each one is exposed as a CONSTANT Q_PROPERTY. Nothing provides the tooltip text, so the QML guide button has no string to show as help. The fix that fits the existing pattern is one more static getter, guideToolTip, returning "Guide", exposed the same way beside guideAccessibleName. Hard-coding "Guide" in the QML would break from how the rest of the header text is supplied. The blink page gets the same pair of properties, so both pages' guide buttons read from their models the same way.

The header QML probably still needs a look, so the button's help object binds to this property. A view test should load the page, find "guideButton", check its accessibleName is "Open Break Reminders guide", and check its child "guideHelp" has the text "Guide".